The test sources have grown wordy in small ways. Related variables are declared one per line, a loop builds a fixed three-level directory path, line-reading loops declare their buffer outside the loop, and the exiftool comparison in the save tests spells out the same command prefix twice. This makes the tests longer and harder to scan than they need to be. I want these spots tightened across the test files so they read more directly. Every test must check exactly what it checks today, with the same values, paths, commands and expectations.

This is a readability pass over the tests, and the rule is that behaviour must not move at all. In the save tests, the unusual-entries case runs "exiftool -b -exif" on the output and on the source, then compares where the note text first appears in each. It stores the output's dump in a variable named exif but writes the command prefix out twice. I will declare the prefix once, next to the note string, and run both commands inline. The name exif then holds the command prefix rather than the dump. That is acceptable because nothing later in that scope uses the dump.

The failed-save test builds deep by appending "/" plus 120 copies of 'a' + i for i from 0 to 2, which gives the letters a, b and c. I will write those three segments out explicitly as a single const string. The resulting path is identical, so the ASSERT_GT on longPath being over 255 still holds for the same reason. Elsewhere I will merge paired declarations that share a type: Threads and Saves, source and target ImageProperties, w and h, pictures, errors and damaged, and current and text. I will also move the line or word buffers into for-loop initialisers.

The MetadataWarnings helper needs care, because both of its reading loops share one line variable today. Once each loop declares its own, the second loop needs its own declaration too. In the load tests I will drop the explicit static_cast to double in the cut-size calculation. Multiplying bytes.size() by a double already converts it to double, so the truncated size stays the same. I will also index the orientation value directly instead of going through a named temporary. The expected value of 6 and the byte chosen by bigEndian stay the same.

No new test is needed. The existing suites are the check, and they should pass unchanged, including the concurrency tests that are meant to run clean under ThreadSanitizer. I will still reread each merged declaration so that const is kept where it was before.